The equation-pane tests have grown into many narrow cases. Several of them check one small behaviour that shares its setup with a neighbouring test. Similar splits exist across other suites in the project. The goal is fewer, broader tests for the equation pane, with every current assertion still covered. That includes the no-equation cases: an unknown row, a null library, and a released matrix library object. Keeping the suite compact with the same coverage makes it easier to read and maintain.

The equation tests currently have one test that checks the marked nonlinear terms for QROW under the highlighted columns Y and X. A separate test, KeepsThePaneWithoutLibraryOrRow, checks three things: equationOf returns nothing for NOSUCHROW, buildEquation with a null library returns nothing, and after doc.ReleaseMatrixLibraryObject the pane yields no equation for QROW. Both tests use the same fixture and the same row. The second one reads naturally as the tail of the first, so I will fold it in and rename the combined test to say both things: MarksNonlinearTermsAndHasNoEquationWithoutLibraryOrRow.

Order matters because releasing the library object changes the fixture's document. The marking assertions on "Y" and "X" have to run first. Next come the unknown-row check and the null-library check, the latter passing nullptr directly, and both leave doc untouched. The release goes last, followed by the final equationOf call. Putting the release at the end keeps every earlier assertion running against a live library. The comma-locale test stays on its own because it may skip itself when the locale is missing, and merging it would hide the other checks behind that skip.

The same consolidation applies in sibling suites: app settings written at exit, help and the support page, options-dialog help, the coefficient filter without a library, model compare solutions, and row and column display. Each one needs the same care about state, such as clearing openedUrls or the submatrix before reuse. In this file nothing new needs pinning down. The merged test must keep every expectation the two old ones had.